The keyboard-only Print Results test, where Ctrl+P, Tab, arrows, the destinations' underlined letters and Enter write a PDF, lives in the file about printing keeping list windows in place. It uses its own fixture named DialogsFinishedByKeys, and the suite of dialogs finished by keys uses the same name. The test belongs with that suite. It should run under that suite's shared setup, and the printing file should go back to covering only what its header promises: list windows unchanged by printing. Two fixtures under one suite name are a problem waiting to happen.

Right now this file does two jobs. Most of it checks that printing results, to a PDF, the preview or a text file, leaves the list window's table with its caret in the same cell and scrolled as before. At the end sits a different kind of test. It declares `DialogsFinishedByKeys` as `WithWindowManager<PrintKeepsListWindows>` and drives the Print Results sheet purely by keys. It tabs into the "Print to" group, presses Down twice and Alt+T, Alt+P, Alt+D, records the focused and checked radio button after each key, presses Enter, and checks that the named file starts with "%PDF". The header comment also describes this second job. That test is about dialogs being finishable by keys, not about list windows.

The other keyboard suite already has a fixture called `DialogsFinishedByKeys`, built on `GuiProgramTest`. Two different fixture classes behind one test suite name is something googletest probably refuses at run time, and even if it did not, the name promises a home the test does not live in. Renaming the fixture here would hide the conflict, but the test would stay in the wrong file. I would rather move the test into the keys suite and drop the duplicate fixture entirely.

Moving it means the keys suite has to provide what `PrintKeepsListWindows` gave it for free. That fixture had a sample open, analysed, with the results window up, and a print service able to write PDFs. In the keys suite I will copy `sample.mod` into the test folder, open it, cancel the result chooser, run `analyze_command` and `open_results`. Then I wait until results are visible and no modal is up. I will also install the Qt print service in `before_startup` and clear it in `after_shutdown`. That suite uses `user->` rather than `user()`, so those calls change accordingly. It also needs the frame, shell, printing and results-window headers, QApplication, QRadioButton, filesystem and fstream. `folder` and `results_frame()` need a look to confirm they are reachable there the same way.

Once the test leaves, this file no longer needs `gui/window_manager.h` or `<fstream>`. Nothing else here reads files or wraps a fixture in a window manager. The header comment loses its sentence about the Print Results sheet, and the keys suite's header gains it. `QRadioButton` and `QApplication` may still be used by the remaining tests here, so I leave those includes alone unless they turn out unused.

The moved test should pin down exactly what it pinned before. That is the sequence "Printer / Printer", "Print preview / Print preview", "PDF file / PDF file", "Text file / Text file", "Printer / Printer", "PDF file / PDF file", and a written file whose first four bytes are "%PDF". One edge to keep is the wait before Ctrl+P. The results window must be the active window and the current accelerator frame, otherwise the chord goes nowhere. The tab loop, bounded at 40 presses, should stay too, so a missing radio group fails rather than hangs. The list-window tests here should keep passing untouched.